Three of the ProgramCore tests that cover a lost serial port each open with the same setup. They build the core with automatic start, start it, check that the gain and start bytes (0x04, 0x84) reach the line, pull the port out, and wait up to three seconds for "ComPort lost: " in the log. One of the three builds the core without a retry timer. Each copy of this setup has to be kept in step by hand. I want the setup written once in the fixture, so that the tests read as what happens after the loss.

Today ARunWhosePortVanishesReopensItUnderTheSameNameAndGoesOn, StopAndShutDownWhileThePortIsAwayNeitherHangNorSend and WithoutARetryTimerTheLossIsLoggedAndTheRunWaitsForStop all repeat the same steps. Each calls makeCore("Yes") or makeCore("Yes", false), then core->startUp(). Each asserts that received(2) equals {0x04, 0x84}, calls unplug(), and asserts that queue.serveUntil sees the "ComPort lost: " prefix within 3s. The only difference is whether a retry timer is given. I plan to move the sequence into one protected fixture method, startThenUnplug, with a bool that defaults to true and is passed straight to makeCore. It will sit next to the helpers it uses: makeCore, received, unplug and logged.

The main catch is that the sequence uses ASSERT_*. In gtest, a fatal assertion inside a helper only returns from the helper, so the test would carry on from a broken state. The helper therefore stays void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. I will note that in the helper's comment. This matches the recordThenStop and alignWithJournal helpers being added to the end-to-end test support at the same time. I could make the helper return bool or throw, but that would go against the gtest pattern the rest of the suite is moving to. The helper needs its own using-directive for chrono literals so it can write 3s.

Two of the tests still use literals after the setup: 300ms in the no-retry test, and probably more in the reconnect test. They keep their using-directive. The stop-and-shutdown test seems to have needed it only for the setup, so I will drop it there, but I need to check the rest of that test for any remaining literal. What each test checks after the loss stays as it is. That includes the exact message "ComPort lost: <link> (system error 5: Input/output error); reconnecting", the released port, DataMode still being set, and no bytes reaching the replugged line when there is no retry timer.

No new test is needed, because the three tests exercise the helper directly. What matters is that a failure at any step, such as wrong start bytes or no loss logged in time, still stops the calling test at once rather than letting it run into confusing later failures. ASSERT_NO_FATAL_FAILURE at every call site ensures that. The no-retry test must pass false, because otherwise it would quietly become a retry test.